The test that checks LoadNextStageAssets for each stage index is hard to read and hard to extend. Each stage's three bullet sheets are written out as separate string arrays. Each expected row also lists its six picture widths as loose named fields, one per line, so one stage's entry runs to around ten lines. A reader cannot easily see which files a stage opens or what widths it expects. Please make the table compact, one glance per stage, with exactly the same expectations and order as today, so that adding or auditing a stage is easy.

The test today swaps g_pEBImage for a set of fake sheets. It walks a table of rows keyed by the stage index and calls LoadNextStageAssets for each one. It then checks three things: the exact ordered list of files opened, the width of six target pictures, and that the music is never started. The six targets are the three bullet sheets, g_EffectMannager.images[24], the laser picture, and missile picture 2. The table has rows for indices 2, 3, 0, 4, 5, 1 and 6. The last two expect nothing opened and every width kUntouched.

The noise has two sources. First, five arrays st2, st3, stb, st4 and st5 spell out the same three file-name patterns: e-bullets, e-d-bullets and dark-bullets, each followed by a stage suffix and ".bmp". Second, the row struct carries six named int fields. The formatter puts each value on its own line, and the loop has to rebuild a local widths array from those fields before comparing. The data is tiny, but the layout buries it.

I plan a small lambda, sheetsOf, that takes a suffix and returns the three sheet paths in order 0, 1, 2. A second lambda, join, appends one vector to another so each row's opened list can be assembled inline. Stage 4 opens its sheets first and its music last, while the other stages open music first, so concatenation keeps each row's order explicit. The six width fields become a single int widths[6], with a comment naming the slots in target order. A local constexpr U alias for kUntouched keeps rows 1 and 6 on one line each. The loop then indexes row.widths[i] directly and drops the rebuilt array.

I considered a richer helper, for example one that takes a music name, a suffix and trailing files. It would need a flag or a second form for stage 4's different ordering, and that hides the very thing the test exists to pin down. Plain concatenation at the call site is dumber but keeps every file's position visible. I also keep magic as a named string because several rows reuse it.

The risky part is preserving the expectations exactly. Stage 2 must still list magic before two copies of img/effect-lazer1.bmp. Stage 3 has the laser first and then magic, with no second laser, and its lazer width stays untouched. Stage b uses img/effect-lazer3.bmp and width 19. Stage 4 has two copies of lazer2, then magic, then the music. Stage 5 has two copies of lazer4, then magic. The widths must stay 2 through 16 for the sheets in order, effects 17, 17, 19, 18 and 20 as before, and 21 for missile2 in every loaded row. There is one pitfall with a braced list like {"BGM/stage2.ogg"} passed to join's by-value vector parameter: it has to build a vector<string> and not a char-pointer range. With a single element it does. The file probably needs <vector> and <string> included already, which is worth a quick check.

No other code needs to change. The test keeps asserting the same things: the ordered opened list from watch.Take(), each target width with its picture index in the failure message, and that no audio log line starts with "music play". I would rerun the suite to confirm every row still passes. I would also briefly break one expected entry to make sure the reshaped table is still actually compared.